Each time the side to move is in check and only the check answers are written, the board still counts the full move list so that later plies start where that list would have ended. That count costs time at every in-check node, even though the stack is almost never close to full, and it leaves unused gaps in the stack. I want that count to happen only when it could matter. The move stack must still run out at exactly the same node as it would if every full list were written, so searches keep matching the reference engine on a nearly full stack.

Today GenerateCheckAnswers writes only the answers. It then calls CountMoves and sets FFirstMove for the next ply to first plus that count, and FStackFull to whether that position passes MoveStackSize. The answers therefore sit at the front of a region as large as the full list, and the rest of the region stays empty. The cost is the CountMoves call: a popcount over every piece's reach, made once per node in check, whether or not the stack is anywhere near full. GenerateMoves uses the same full-stack rule, and when the stack is full it truncates the list at MoveStackSize.

My plan is to pack the lists tightly and track the unwritten entries separately. When a ply writes only answers, I record a cheap upper bound on its unwritten entries. That bound is MostTargetsOfOnePiece times the number of the side's pieces, plus CastlingAndEnPassantMoves, minus the count actually written. A running sum of these bounds over earlier plies goes in FUnwrittenBoundBelow. A shared EndList sets FLastMove and the next FFirstMove. If the written end plus the bound sum stays within MoveStackSize, the stack cannot have run out, and nothing more is computed. Only when the bound says it might have run out does ExactFirstMove add up the real unwritten counts of each earlier ply. UnwrittenAt computes those counts lazily and caches them.

The alternatives the code suggests are worse. Keeping CountMoves on every in-check node is exactly the cost I want to avoid. Reserving a worst-case region per ply would make the stack run out much earlier than a full-list engine, and the oracle tests would diverge. The bound-then-exact approach keeps the exact running-out point and almost always skips the count.

Computing exact counts for earlier plies needs each ply's position, not the current one. So CountMovesOf, CountPawnMoves and EnPassantTakers become static functions of a TPositionState and a side. For the current ply I pass FState and FSide. For earlier plies I pass FUndo[ply].Before, with the side taken from the parity of FPly minus ply. CountPawnMoves takes the enemy as 1 - side instead of FXSide. CountMoves stays as a thin wrapper over FState and FSide for existing callers. Plies that write their full list reset their FUnwritten to the default, which has a zero bound and counts as already counted with zero, so they never trigger a count. I need to check that a pawn's promotion entries never push one piece past 27; a promoting pawn has at most three targets, so four promotions each still fit. I also need to check that FUndo[ply].Before really holds the position the ply's move was made from.

The full-stack semantics also change. A full ply now gets no moves at all: FLastMove and the next FFirstMove fall back to this ply's first entry, instead of being truncated at MoveStackSize. This matters because with packed lists, a truncated tail would no longer line up with what a full-list engine writes. I will update the header comments for MoveStackFull and GenerateCheckAnswers and expose ExactFirstMove with its limit of at most one ply past the current one. Callers of FirstMove that compare against MoveStackSize probably need a look, since FirstMove now reports the packed position rather than the full-list one.

The existing full-stack oracle test should become data-driven. One row keeps the quiet queen shuffle with a headroom of 200. A second row opens Black's king to checks and sets history counts so that only the answers are written. It uses a larger headroom, so that whether the stack runs out depends on the unwritten entries of plies above. Both rows must still match the oracle move for move.